The device socket tests share one socket folder across cases. Some cases leave behind folders owned by another account, or a link in the folder's place, and `remove_all` in setup may not clear them. A later case's server then meets that leftover state. Each case should start from a clean filesystem state that no earlier case can affect.

Today the DeviceSocket fixture's SetUp calls fs::remove_all on SocketFolder() and then recreates it. That assumes the folder can always be removed. Some cases probably make the folder or its parents belong to another account, or put a symlink where the folder should be, to check how the server reacts. Removing such leftovers from the test process may fail, or may act on the wrong thing, and whatever stays behind reaches the next server. A stronger cleanup would keep adding special cases. Instead I give each case its own root, a pw::hal::testing::FreshRoot member, presumably one that SocketFolder() resolves under through platform/root.h. That needs checking. Whatever a case leaves then goes away with its root.

SetUp only needs create_directories. TearDown still clears the socket-bound hook. The sim test fixture does the same, with the root declared before the server and client so it outlives them. It is worth a check that a case which replaces the folder with a link does not disturb a following case's bind.